When a MIDI port cannot be opened, the player prints only "Can't Open MidiDevice" and gives no reason. The user cannot tell a missing node from a permission problem or a node that turned into a FIFO. The failure should say why the open failed. The hint to name another node should appear only when a different node would actually help.

Today open_port stats the path and opens it write-only if it is a FIFO and read-write otherwise. If a node that was not a FIFO turns out to be one after the open, it closes the fd. Either way a failure collapses to the same console line, and errno is lost. So the run code can only print its "name port 0's node with -0" hint blindly whenever port 0 was unnamed. I capture errno right after open, before close or console_printf can overwrite it. I record the FIFO swap as its own NODE_BECAME_FIFO reason, because the captured error would be zero there. Then I report port, path and reason through note_port_open on every open, including successful ones with error 0, so the record reflects the latest attempt.

Keeping the record in a separate open_reason unit means the run code can call explain_port_open(0) and decide whether the hint fits. The record also needs forget_port_opens in reset_process_state, and a line in the state-ownership list. Tests should pin down that a missing path records its errno, that the FIFO swap records NODE_BECAME_FIFO, and that a reset clears what was recorded.